The decimal-to-double rounding tests check many hard inputs end to end, but nothing checks the table of 128-bit powers of five that the fast conversion method starts from. If an entry is wrong, most likely at the ends of the range or where the values stop being exact, the only sign is a rare misrounded parse that is hard to trace. I want a test that pins known entries directly, so a damaged table fails loudly and clearly names which power of five is wrong.

Today the rounding tests feed decimal texts through ToNumber, in ASCII and in full-width digits, and compare the resulting bits with the nearest double. They also cross-check the fast method against the exact method on random inputs. That covers behaviour but not the data. The powers-of-five table is a large block of constants. A single bad word in it would probably only show up on particular exponents, and then it would look like a rounding bug and not a table bug. Testing the table directly puts any failure at its real cause.

I will include the table header in this test file. I will index kPowersOfFive by q minus kSmallestPowerOfTen and compare the high and low halves against fixed values. The spots to pin are the table seams: both ends (q of -342 and 308), both sides of 5^0, and both sides of where the approximations stop being exact. I take those limits as 5^-27 and 5^55, the last exact entries, with -28 and 56 just past them. At 5^0 and 5^27 the low word is zero. At 5^-1 the low word ends in ...cd, which pins the rounding of a repeating value. Each EXPECT_EQ streams "5^" and q so a failure names the entry.

Checking every entry would mean duplicating the whole table, or computing it with big-integer arithmetic inside the test. That costs more than it catches, since the random fast-versus-exact comparison already covers the interior broadly. The indexing assumes the table starts at kSmallestPowerOfTen and is contiguous. I should confirm that in the header before relying on it. Another source file also starts to include the same header, so the table probably has another user there. That file's includes still need a look to be sure it builds the same way.